The screen-check helpers in our end-to-end and dialog tests go by different names from one suite to the next. The misc-menu, edit-menu and context-menu tests call ShowsText and ShowsCaption. The browser tests call HasText and HasCaption. The checks behave the same, so a reader has to learn two vocabularies, and a new test can pick either one. Every suite should use one shared pair of names for "these text pixels are present in this colour" and "this button caption shows". The aim is that the tests read alike and new checks have one obvious way to be written.

In this file, the misc-menu E2E tests assert screen dumps through ShowsText for labels and message-box text and through ShowsCaption for button captions. In the first test these cover the "CHOOSE ONE OF MISCELLANEOUS ACTIONS :" label and the "USAGE STATISTICS" and "CHANGE GRAPHICS" captions. The failed-load test uses ShowsText for the centred "CAN NOT LOAD LEVEL GRAPHIC" line. The browser tests call the same kind of checks HasText and HasCaption. The split is only in naming, but it means two helper sets exist for one job. They are probably defined in separate test-support headers.

I'm settling on TextPixelsHave and CaptionShows across every suite rather than keeping one of the existing pairs. TextPixelsHave says exactly what the text check confirms: the glyph pixels at that spot carry the given colour. It makes no stronger claim that the text is the only thing there. CaptionShows reads naturally inside EXPECT_TRUE. Adopting either old pair would still leave one side with a slightly misleading name, and every call site is touching the rename anyway.

The calls here keep their arguments unchanged: the same coordinates, widths, heights, strings and colour constants. The centring arithmetic, such as 70 + (180 - 6 * 26) / 2, stays as it is. Only line wrapping shifts, because the longer name pushes some calls past the column limit. The edit-menu, context-menu and browser suites need the same rename. So do the shared helper declarations, and whatever still defines the old names needs a look so that no stale alias lingers. No new test is needed. The existing assertions act as the check, and they should pass with identical pixel expectations after the rename.